Every bridged serial port always opens at 115200 baud, 8 data bits, no parity, one stop bit and no flow control. Devices that need other settings cannot be bridged. Each mapping should be able to set its line settings and choose whether TCP clients speak RFC 2217 rather than raw bytes. Mappings that leave these out should behave as they do today.

The config header's Mapping holds only the list of serial port names and the TCP listen address, and the Fields visitor decodes just "serial_ports" and "tcp_port". Line settings are not in the config at all. The bridge opens ports through OpenFirstPort, which passes a fixed kBaud, and OpenSerial hard-codes 8N1 with no flow control. I am giving Mapping a config::Line member and an Rfc2217 flag. The visitor then reads them as flat keys in the mapping object: baud, data_bits, parity, stop_bits, flow and rfc2217. I am not using a nested object, because flat keys read naturally next to serial_ports. The Line defaults need to match the old fixed settings so that existing configs do not change behaviour.

The JSON decoder only checks types. Range checks therefore belong in LoadApp, which calls CheckLine for each mapping and labels the error "mapping[i]". That covers baud 0 or too large, data bits outside 5–8, and 1.5 stop bits unless there are 5 data bits. A failed load must leave the loaded config untouched. OpenFirstPort and OpenSerial then take the Line. Tests should check that defaults apply when the keys are absent, that each field decodes, and that each bad value fails with its field named in the error.